Building a source pyramid for resampling allocates each reduced level separately, so a deep pyramid over a large picture makes many heap allocations on every build. The levels, their sizes and their averaged pixels are right. Building the pyramid should cost at most one allocation for all reduced levels together, and none when no reduced level is needed (the footprint limit is already reached, or the source is a single pixel). Every level must read exactly as it does today. This matters because pyramids are built often when drawing scaled pictures.

Today the constructor pushes the base level, which points at the source bitmap's pixels. It then keeps halving, rounding up, while span is below MaxFootprint and the last level is wider or taller than 1. Each new level gets its own vector through fStore.emplace_back, and the level's Bits points into that vector. The output is correct, but each level costs its own allocation and leaves its own block on the heap.

I will first work out the total size of every level in the halving chain down to 1×1, using the same rounding-up halving on width and height. I resize fStore once to that total and hand each level a slice of it at a running offset. This means fStore becomes a flat vector of TColor32 in the class declaration, and that still needs changing there. The total is an upper bound: if MaxFootprint stops the loop early, some of the space goes unused. I accept that in exchange for a simple single allocation. Because fStore is never resized after the levels take their pointers, Bits stays valid. I still need to check that TSourcePyramid cannot be copied, since a copy would keep pointers into the old buffer. That was already true of the per-level vectors. I return early, before allocating anything, when span is not below MaxFootprint or the base is at most 1×1.

Non-square and odd sizes need care. A 1×N source keeps a width of 1 while the height halves, and the size loop must stop only when both sides reach 1. A test should compare each level's size and pixels against the current results for odd, non-square and strip sources across several MaxFootprint values. It should also check that only the base level exists when MaxFootprint is at or below 1.